Right now ImportRows returns 0 both when a rule refuses the copy and when every source row already exists in the destination. A caller cannot tell "the import failed, nothing was copied" apart from "there was nothing new to copy." The result should make a refusal, or a stop by the progress sink, clearly distinguishable from a successful import of zero rows. The documentation should say so too.

DataSet::ImportRows copies rows into the destination inside one operation. Its table's events run with SkipNumbering on, and rows whose unique values the destination already holds are skipped. At the end it returns `ok ? copied : 0`. That means a rejected change, where an onUpdateRow handler calls RejectChange, collapses to the same value as a perfectly good import that only met known rows. I'm making the failure path return -1 instead. A negative count cannot occur on success, so it doesn't need a separate out-parameter or a status object, and the return type int32_t stays as it is. The header comment should say that -1 covers a refused rule and a stopped progress sink, and that nothing is copied in either case. Any existing callers that test for 0 as failure probably need a look.

The test needs to pin down three things. First, a refusal on one row rolls everything back: the snapshot is unchanged even though the other row was acceptable. Second, the refusal message reaches the notifier and the call returns -1. Third, once the rule is lifted, the first import copies 2 rows and a repeat import returns 0, not -1. That last case is the one the old behaviour confused.